When a page stops answering for a while and then answers again, or when a new document commits or loads in a tab, the tab can stay marked as not answering. Its title is then never passed on, so the navigation bar keeps a stale title. Tests that wait for a page's title, such as "Files", "First" or "Next", can time out. Once the page is known to be running again, the browser should show its current title.

Today `ChromiumPage` clears `answering_` when a page stops responding and sets it again in only one place: the `probe()` callback, and only when the probe returns a result. While the flag is down the client is asked nothing. Any title change in that window is probably lost, and nothing repeats the stored `title_` when the flag comes back up. The `Page.frameNavigated`, `Page.domContentEventFired` and `Page.loadEventFired` events all prove that a page process is running the document, yet none of them restores answering. So a tab can sit on a stale title until some later probe succeeds, and even then it never hears the title.

I'll factor the transition into one helper, `answersAgain()`. It returns early if the page is already answering. Otherwise it sets the flag and, if the page isn't closed and still has a client, tells the client `title_`. The probe callback, a main-frame `frameNavigated` (not subframes), and `domContentEventFired` all go through it. `domContentEventFired` now checks `closed_` and `client_` before reporting progress, as a guard against a closed page. `loadEventFired` sets answering and repeats the title even when the flag was already up, because a busy page may have sent nothing when its title changed. The header needs the declaration. For diagnosis, the engine tests should print the bar's title, the document title and both loading states when a wait times out. They should pin down that a page's title shows after load, including after the engine was killed and replaced.